Today, when a chart's request for history is repeated while the chart still waits, and the first answer then arrives, the answer to the repeat is dropped as a duplicate. The repeat was asked later, though, so its answer may hold bars the first could not, such as the minutes that passed meanwhile or a fuller view of the bar still forming. Dropping it can leave gaps or stale bars on the chart. The answer to the repeat should be taken and passed to the chart as well. An answer that nothing is waiting for should still be refused as unasked.

Right now the request ledger gives a chart answer one of several verdicts, among them Answer::Duplicate. The client's handleChartHistory counts that answer, writes the "duplicate chart history" diagnostic and posts nothing to the window. The ledger test's answerName maps Duplicate to "duplicate", and two rows expect that verdict. In one, a repeat leaves while the chart waits and the first answer is taken. In the other, an answer is lost, the repeat leaves, and its answer is taken. The assumption was that the first answer serves the chart in full. That does not hold, because the server builds each answer at the moment it is asked, and a later answer can cover what an earlier one could not.

I remove the Duplicate verdict altogether. I don't want to keep it and forward the answer anyway, because that would leave an enum value that no longer means anything. The ledger should instead treat each request that actually went out as owed its own answer. That means two Taken answers, and any third answer is Unasked. The client loses kDuplicateChartHistory and its branch. handleTradeResponse also names Duplicate together with Unasked, so that case label has to go too.

The ledger rows change to match. After the first answer, a further repeat "stays", since an answer has come. The second answer is then "taken", and a third is "unasked". The client test gains a row where the chart is asked, asked again before the reply, and answered three times. It expects exactly two answers, each compared in order with its own reply. Taking both answers means the chart side must merge overlapping bars sensibly and must never write a bar to the history file twice. That needs a look there, along with tests for bars begun mid-minute.